The cell editor decides whether to pass undo and redo keystrokes to the window by matching a hardcoded guess at the Edit menu's shortcuts. If the menu's keys differ, or change later, a key goes to the wrong place. The editor should follow the keys the menu actually assigns to its Undo and Redo items.

Today CellEditorKeys::leavesKeyToWindow treats a press as undo when it matches QKeySequence::Undo. It treats it as redo when it matches QKeySequence::Redo or equals Ctrl+Shift+Z exactly. When the editor has no undo or redo of its own, it hands the key to the window so the menu item can act. Those platform sequences can cover more keys than the menu binds, and fewer. So the editor's idea of "the menu's two items" can drift from the menu.

I'll ask MainMenu itself. A static keyOf(Command) looks through the fixed item tables and returns the key of the first titled item with that command, or an empty sequence if there is none. I build one QKeySequence from the event's keyCombination and compare it with keyOf for Undo and Redo. If the menu has no key for a command, the empty sequence probably never equals a pressed key, so that key stays with the editor. I include platform/MainMenu.h. A test should pin down that pressing the menu's Undo key with no editor undo returns true. It should also check that a press matching only QKeySequence::Redo, and not the menu's key, is kept by the editor.